When a relay refuses one request of a block's write, the requests queued after it in the same write must not be sent. Those values were meant to land together with the refused one, so writing some of them can leave the relay in a mixed, unintended state. The user-facing read-back now reports which values landed, were refused or were never sent. That report is only honest if the manager stops at the first refusal, and this needs to be pinned down at the manager level.

The settings comparison and the write read-back now treat a failed write as partial. Values past the failure are named as "not sent" rather than compared, and a read-back is done even after a failure. That whole picture rests on one guarantee from the DeviceDataManager: once a request in a block's write sequence comes back with an error, none of the later requests go out. The existing closingThePortEndsAWrite test covers the port going away mid-write. Nothing pins down a relay refusing a single register. I still need to confirm in the manager that an exception reply ends the sequence and is not just recorded before it moves on.

The test bus can now refuse a register through a register rule. So I set a "refuse" rule on relay 1, register 26, and write a probe block over 25, 26 and 27 as three requests. The first must succeed and the second must be Error. The third must be NoResult, not Error, because the read-back depends on telling "not sent" apart from "failed". The bus should log exactly one received write, at address 25. Register 27 must not hold the value the probe writes, which is probably 3. isWriteSuccessful must be false.

I also check the event order: writing, inactive, processed, then all. A refusal must end the write cleanly, like any other finished write, with no extra or missing notifications. At the end I clear the register rules so the refusal does not leak into the tests that follow on the same line.